The cam phase can only be set from the command line when rendering. The interactive window should let the user set it too, in crankshaft degrees from -90 to 90 in steps of 0.1, and move the cam live while the sound plays. The setting should be saved with the other signal preferences. The window, the preferences and the command line must read and accept exactly the same values, and must agree on how many crankshaft degrees one loop spans.

Today ParseCamPhase, kMaxCamPhaseTenths and LoopCrankDegrees all live in the render layer's header. The parser takes an optional sign and one to three whole digits. It allows at most one meaningful decimal, and any further decimals must be zeros. It rejects anything over 900 tenths. It does all of this without the locale. LoopCrankDegrees takes a WheelConfig and multiplies CrankRevolutionsPerImage by 720 on the camshaft or 360 otherwise. The preference reader needs the parser and the tone control needs LoopCrankDegrees, and they should not reach into render code for them. So I'm moving the parser and its limit into a common cam-phase header, next to a formatter for writing preferences back. LoopCrankDegrees moves into the cam signal module, taking a WheelSignal, so it sits beside CrankRevolutionsPerImage, which already takes one. I assume a WheelConfig still converts to a WheelSignal, but I need to check that at the call sites.

I'm not duplicating the code in the window. Instead the render header keeps the old names through using-declarations, so the command line and the window share one definition and the existing render callers compile unchanged. CamPhaseError and HasCamChannel stay where they are. Tests should cover the parser's edges: "90" and "-90.0" are accepted; "90.1", "12.55", "1." and "1000" are refused; "12.50" and "+7.0" are accepted. They should check that formatting a value and parsing it back gives the same value. For loop degrees they should check 360 for a crank wheel without a cam, 720 for a crank wheel with one, and 720 on the camshaft.